Long lists, such as a media list with around 100,000 rows, are slow whenever the user jumps far ahead. Going to the last row or asking for the record count makes the dataset fetch every full row, even though the user only ever sees a screenful. Sorting by an expensive expression is worse, because even the first rows wait for the whole sort. Such a list should open quickly, jump to its end quickly and know its count, and it should still show exactly the rows the whole query would return.

A second problem is that a refresh caused by a change made elsewhere should not drop the record the user is working on, even when that record has left the result.

Today the dataset opens one cursor on m_sql and fetches in blocks of m_fetchBlock rows into m_rows. Each Row holds every column. A jump to the end or a full count therefore pulls every complete row across the connection. refresh() reopens the same cursor, finds the old key through fieldIndex(m_keyField) and scans m_rows for it. If the key is gone, the current record is lost. That is right when the user refreshes by hand, but it is wrong when the refresh comes from a change made elsewhere. A new record outside the filter, or one deleted at another workstation, should stay current so the user's next action still refers to it.

My plan is a keyset mode set through setKeyset(keySql, pageSql, keysAtOnce). The list opens as before, reading its first rows. A far jump then runs keySql, which returns one integer column in the list's order. Each key becomes a one-element stub row. When a stub is shown or asked for, its page is filled by running pageSql with :K0 up to :K<kPageRows-1> bound to the keys (kPageRows is 100). Unused slots are null, and the page's rows come back in any order and are matched to their keys. I considered a bigger fetch block or a second count query, but a count query alone does not let last() land on the right row. Keys are cheap to sort and to transfer, so they cover both needs. keysAtOnce covers orders where the first rows already cost a full sort, such as a sub-select. In that case open() reads the keys and the first page at once, and it learns the columns from that page. m_sql is kept unchanged so other readers can still use the whole query, and setSQL clears keyset mode.

Because pages load on demand from const accessors, m_rows and m_columns become mutable. Access goes through rowAt and keyAt, and isStub tells a stub apart by its size against the column count. Rows read before the keys should stay where they agree with the keyed order. Rows with equal sort values may come back in a different order, so that case needs care. When keys are already read, a reread loads the keys again. I add refreshKeepingCurrent, which shares the same reread path with keepCurrent true and keeps the old values when the key is gone. Callers such as the media search need adapting as well; the name-to-id filtering there is probably part of the same speed effort.

Tests should compare a walk down and up the keyset list with a whole select of sql(). They should cover a jump straight to the end, a jump after reading the first rows, a sort column with many equal values (compared as a set within each tie), and keysAtOnce with a sub-select sort. They should also check that keysRead is false after a plain open and true after last(), that recordCount is exact, and that refreshKeepingCurrent keeps a record that has left the result.